In the catalog window, the user cannot select designs by clicking their cells on the page on display, and a selected design's name is not redrawn in its selection colour. Clicking a picture should select or deselect that design. When a page drawn ahead no longer matches the selection, it should be redrawn.

Right now the catalog class offers reader routines and takes a design file, but the window's selection model has no way to ask which design a click hit or to change the selection. I want three public operations. entryAt maps a point to the list entry whose cell holds that point in its picture half, returning empty where there is no design or no complete page. setSelected adds entries of the displayed page's run to the selection or takes them out, and the first design selected starts a new selection in that run's folder. showSelectionOf rewrites the names on a canvas in the selection colour.

The page drawn ahead is the tricky part. It has to be drawn again only when the selection really changes. Deselecting a design that is not selected, or passing an empty entry, must not restart the page ahead or report the selected count again. The test should pin that down. It should also check that names off the displayed page are not written and that showSelectionOf returns false for them. It should check the folder that is set and the count reported to the host.